The version check tests spell out the status report's layout themselves: a private copy of the report header and a hand-written format for each row. Any other test that reads the report would have to copy both again, and a change to the column widths means editing every copy. The "everything equal" scenario also sits in its own fixture-based test, apart from the table that covers the other row combinations. I want one shared definition of the report's header and row layout for all tests, and every version check scenario in one table, with the same rows and update flags expected as now.

Today this file has a `VersionCheckTest` fixture that makes a `Sandbox` and calls `useInProcess` on it. Three tests use it. `EverythingEqual` resets the update state, writes the installed data, VERSION and a key file, and compares the log with a header constant plus three literal rows. `RowsAndFlags` runs a table of cases; for each it builds the expected rows with `snprintf` in the format "\n   %-19.19s %-23.23s %-22.22s %-20.20s", with "    yes" or "    no" as the last column, and checks each part's `updateNeeded`. `ReadVersionValue` tests the key lookup in data.txt directly.

The report's layout is defined in two places: the `header` string in this file and the format inside the loop. The same report probably also gets checked in other tests, for instance when the comparison step is driven, and they would need the same text. So I move both into the shared test support: `versionReportHeader`, an inline constant holding the same text as `header` ("OK\n     part: ..."), and `versionRow(label, oldText, newText, update)`, which pads a row to the report's columns. Its implementation has to give exactly what the `snprintf` call gives now, leading "\n   " and the yes/no padding included, or every existing expectation breaks. A helper function is better than a shared format string because callers then cannot get the argument order or the yes/no text wrong.

`EverythingEqual` is the same kind of check as the table rows, so I make it the table's first case, "everything equal": installed data from `installed("1234xyz", moduleInfo, "2.0.1x")`, VERSION "BTFIRMWARE=9999\nLAP_VERSION=2.0.1\n", and a key file of a comment line, a key line for "0001" with "ab", and then `keys`, expecting `firmwareEqual`, `psKeyEqual` and `softwareEqual`. The old test appended `a4 + a5`; I use `keys`, which I expect holds the same marks, but I check that before relying on it. A comment on the case says what it pins down: the firmware value in VERSION and whatever follows the installed firmware's first four characters are not looked at, and neither are comments or other keys. Building `allEqual` and `longFirmware` as named strings before the array keeps their `c_str()` pointers valid for the whole loop.

With that case in the table, nothing else needs the fixture. `RowsAndFlags` already makes its own fresh sandbox per case, which it reads through `fresh.read`, so it becomes a plain `TEST(VersionCheck, RowsAndFlags)`. One thing is lost: the old test captured stdout and expected "old 2.0.1 : new 2.0.1\n", and also checked the return value 1 of `checkVersions`. I will check whether the table loop checks the return value, and whether that printed line needs a check of its own somewhere; it is debug output rather than part of the report.

I take `ReadVersionValue` out of this file so that it covers only the comparison report. Its cases are still worth keeping: the first of two equal keys wins, a key with no "=" gives an empty value, the key is compared only over its own length, a last line without a line feed keeps its last character, a missing key leaves the value unchanged, and a missing file gives -1. I need to make sure those expectations are covered by the tests of the value-reading code before I drop it here.

Elsewhere the shared header gains the two declarations, and I need a look at whether `binPath` is still used anywhere before it goes from that header. The test has to pin down that the shared row builder gives the same column widths and yes/no text as before, byte for byte, and that every case, "everything equal" included, still gives the expected log and `updateNeeded` flags.